When the clip strip is zoomed in and a preview plays, the play line runs off the right edge of the view and disappears while the view stays put, so the user loses sight of where playback is. The view should turn to the next page once the line passes its end. It should not move if the user had scrolled the view elsewhere on purpose.

Right now advancePlayHead in MainDialog calls setPos on the slider with the player's position, and that only moves the line. Nothing touches the view, so a zoomed strip never follows playback. There is already a showing() helper that scrolls the view by the smallest amount with a margin. I would rather page than scroll continuously, though. The line should run across a still view and then jump, with the new view starting where the line is. I want a pure function in the clip view code that takes the view, the file span, the previous position and the new one. It leaves the view alone when the view is the whole file, when the line stays at or before the view's end, or when the previous position was out of sight. That last case means the user moved the view away by hand.

Otherwise it returns a view of the same length starting at now, kept inside the file, so the last page gets clamped. The slider gets a followPos method that applies this before calling setPos, and the window calls followPos instead of setPos. The table tests should pin down several cases. A line that lands exactly on the end keeps the view. A line just past the end pages. The clamped last page is covered. A jump back before the view, an out-of-sight line and the whole-file view all keep the view. A widget test should play with a zoomed view, check that it pages, and check that a view moved by hand stays where it is.